Blurring with radius 1 is much softer than asked for. BlurSurface always runs three box passes, so a request for the lightest blur smears small details heavily. Radius 1 should give a single gentle pass. Larger radii should keep their current Gaussian-like look.

Today BlurSurface computes passRadius as std::max(1, radius / 2) and always loops three times over horizontal and vertical BoxLine passes. At radius 1 the halving yields 0 and gets clamped back up to 1. So the lightest setting becomes three full radius-1 box passes. That adds up to a wider spread than a caller asking for radius 1 would expect, and it is not much less blur than radius 2 or 3, which also end up with passRadius 1.

I will special-case radius 1 to a single pass and leave every other radius with three passes of half the radius. That keeps the output unchanged for all existing larger radii. I considered changing the halving instead, but that would alter every radius. I'll add a comment at the pass count and reword the header comment: it currently promises three passes, and that is no longer always true. A test should check that radius 1 equals one box pass, and that radius 2 output is unchanged, including the wrapY case.